When a procedure files several results, a write or rename that fails partway leaves some target files new and others old. The run may also leave a log entry that names files which never arrived. All the files of such a procedure should be replaced together or not at all: either every target is new and its entry is logged, or every target is as it was and the failure is reported. Tests also need a reliable way to make the first, second, third… write of a run fail, counted across the program and its child processes, so that this guarantee can be checked at each point.

Today `replacement_file::commit` does everything in one step. It flushes and closes the stream, checks for an injected failure on `final_path`, and renames the temporary over the target. If anything fails, the temporary is unlinked. That is enough for one file. A procedure that files several things, though, has to commit them one after another. If the third commit fails, the first two have already replaced their old files, and nothing can restore them. `append_whole` has the same problem one level up: if the log entry is appended after a partial set, the log describes a state that does not exist.

The root of it is that "the content is complete" and "the content is in place" are fused. I'm splitting `commit` into `finish` and `put_in_place`. `finish` flushes and closes the file, and removes the temporary when it is not whole. `put_in_place` does the rename and cleans up dead temporaries. `commit` stays as the composition of the two, so single-file callers keep their behaviour. `put_in_place` refuses to run while the stream is still open or the temporary is already gone.

On top of that split I'm adding a group type. A member either gets a fresh temporary through `add`, or `adopt` takes a finished work file that will be renamed over its target. `fail` marks the group broken when a writer could not make its content whole. `commit` works in three passes. First it finishes every written member. Then it hard-links the old file of every member except the last under a second name. Then it renames all members in order. If a rename fails, `put_back` undoes the members already placed. The last member needs no backup, because once its rename succeeds nothing can fail anymore. I chose hard links over moving the old file aside because a link keeps the target present the whole time. The backup name follows the temporary pattern, so if a writer is killed mid-commit, the existing dead-temporary cleanup removes its leftovers.

There are several edge cases. A missing target (lstat gives ENOENT) means there was no old file. In that case `put_back` unlinks a newly written target instead of restoring one, and an adopted work file is renamed back to its own name. The backup name comes from mkstemp, then unlink, then link. If another process takes that name in between, EEXIST triggers a retry with a fresh name, up to 16 attempts. On a file system without hard links (EPERM, EOPNOTSUPP, EMLINK), the group goes ahead without a backup, and that member cannot be restored; the header has to say so plainly. `abandon` removes the temporaries and any backups and resets the group. The destructor calls `abandon`, so a group dropped without a commit leaves every target untouched.

For testing, an environment variable carries a number n, and the nth write fails with errno set to ENOSPC. With ":path" appended, the count is kept in that file under `flock`, so a parent and its children share one count. Without it, a per-process static counter is used. I'm adding the check to `finish` and at the start of `append_whole`, whose loop now stops as soon as `ok` is false. `adopt` goes through `before_file_write`, which probably consults the same hook; I still need to check that.

Other code has to change with this. The header needs the new declarations. The controller procedure should probably build its controllers under work names and file them as one group, with its log entries batched and appended only after the commit. The new test runs each procedure in a forked child and fails write 1, 2, 3… until a run completes with no failure. After each run it must pin down three things. Either every target is new and logged, or every target is old, nothing is logged, and the failure is shown. Separately, a lost log entry alone leaves the new files in place and reports that. And no work file or temporary is left behind.